The Windows editor open/close cycle test keeps its own private leak probes: helpers that list the process's threads, count this thread's windows including children, pump pending messages, and create and tear down a bare host frame. The POSIX version of the same test is getting its probes moved into shared support code, and other Windows tests need the same "nothing new appeared" checks. Copying these helpers into each test would let the checks drift apart. The Windows probes should live in one shared place and work exactly as they do now.

Today the Windows cycle test defines everything it needs in its own anonymous namespace. `frameProc` just forwards to `DefWindowProcA`. `threadIds` takes a Toolhelp snapshot and keeps the thread ids owned by the current process. `threadsNotIn` returns the ids that were not in an earlier set. `countChild` and `countWindowAndChildren` are named `CALLBACK` functions, and `windowCount` drives them through `EnumThreadWindows` for the current thread. `pump` drains the queue with `PeekMessageA` and `DispatchMessageA`. The test body registers a window class named "EditorCyclesFrame" and creates a visible 640 by 340 overlapped frame. At the end it destroys the frame and unregisters the class.

None of this is specific to the editor cycle test. The Posix side already has its descriptor and thread probes (`entriesIn`, `entriesAdded`) going into a shared header, and the Windows side should match. Other tests that exercise the host window will want the same baseline checks. The host window has a new idle timer that calls into the plug-in's `idleEditor` roughly every 16 ms, so there is more timer-driven work on the UI thread whose leaks are worth probing. I want one definition of "nothing was left behind" rather than several copies that could quietly diverge.

My plan is to move the probes into a Windows support header. I'll fold frame setup and teardown into two helpers that take the class name, so each test registers its own class and unregisters that same name. I'd rather not keep a fixture base class here. The test is a plain `TEST` that wraps its own COM initialisation around the frame, and free functions fit that shape and mirror the Posix header. The test body keeps calling `threadIds`, `threadsNotIn`, `windowCount` and `pump` as before, so the header has to export them under those names and signatures. The frame helper also has to keep the same style, size and visibility, so the window counts the test records do not shift.

A few details need care. The enumeration callbacks must stay named functions, because they are stdcall on 32-bit Windows and lambdas will not convert. Since the helpers now live in a header, they need internal linkage or `inline` so that two test files including it do not collide at link time. The thread check must keep its "no new id appeared" meaning, because threads left by earlier tests may exit at any moment. If the frame helper fails, it still has to hand back null so that `ASSERT_NE(frame, nullptr)` catches it. I'll also check that the header brings in Toolhelp and the other includes the test relied on, and trim any includes in the test that are no longer used.

No new behaviour needs a new test. What matters is that the cycle test still passes unchanged, and that it records the same `userObjects` and `gdiObjects` properties as before. I'd also build it alongside any second Windows test that includes the header, to confirm the linkage is right.